Two things go wrong for main accounts after the day's load. First, when a sub-account trades an instrument that the main account's loaded records never named, the main account's copy of that order and trade does not ask for the rates its table lacks. Its trades then carry no commission, and nothing later fixes that. Second, the service's funds for a main account already include the close profits of the day's earlier closes, but the loaded position details keep those profits too, so they end up counted twice.

The wanted outcome:
- The main account's copy asks each missing rate once, and the answer re-charges the trades that came before it.
- A main account's loaded details drop their close profits.
- A sub-account's loaded details keep theirs.

At present the rate lookup lives entirely inside `LoadChain::AskMissingRate`. Local lambdas decide whether a contract lacks a rate, follow a combination to its legs, and send the margin or commission query while recording the key in `askedRates_`. That only serves rate completion over an account's records during the load. Order entry asks rates for a sub-account, so a sub-account's own return needs nothing more. When the main account's copy of that order arrives for an instrument new to it, nothing asks for the main account's rates. The trade is charged with an empty rate and stays at zero.

I'll split the lambdas into two members. `LackingRate(account, instrument, hedge, margin)` answers whether a known, non-combination contract (or a combination's first lacking leg) needs the rate and was not yet asked. `SendRateQuery` sends one query, marks the key, and unmarks it if the bridge returns an error so a later return can retry. `AskMissingRate` keeps using both, and the live order-return path can call them for a main account. I prefer this to adding a second copy of the checks in the live code, because the once-only bookkeeping through `askedRates_` then stays in one place. Reusing the existing rate-answer handling should also re-charge the earlier trades, as it already does during the load; the test has to confirm that. After the load, `loading_` is false, so the query goes out with 0.

The close-profit problem has a similar root. A main account adds its details' close profits to its funds at each close, and its loaded funds already contain the earlier ones. So when the load stores a main account's details, their `closeProfitByDate` and `closeProfitByTrade` must be cleared. A sub-account's funds are the sum of its details, so it must keep them. That clearing in the load path still needs writing and a check against where details are stored. The related close path for a main account's copy of a sub-account's trade, which takes the owning sub-account's details first and is found through `CopiedFrom`, is part of the same effort and should be kept consistent.

Several edge cases matter. A sub-account's own return must ask nothing. A main account's order return followed by its trade return must produce only one query. Margin rates that came with the contract answer must not be asked again, so only the commission query goes out. A combination instrument asks for its legs' rates, not its own.

Tests should pin these down:
- For the rates: after a restart, a sub-account order return leaves the query list empty. The main account's order and trade produce exactly "QueryCommissionRate 0 M1 0 m2501". The trade's commission is 0 before the answer, and after `AnswerAll` the contract's `openPerLot`, the trade's commission and the funds' commission are all 3. No texts and no message boxes appear.
- For close profits: give both a sub-account and the main account a fully closed m2409 detail with profits 220 and 230. After the load, the detail is still present in both accounts, with the sub-account keeping 220/230 and the main account holding 0/0.